Results of Subversion commands, such as annotations and differences, open today as untitled documents. With several open it is hard to tell which file or revision each one shows. They should open as documents named after what they show. The Subversion menu should also be able to enable or disable each item according to the variant it runs, not just the command it belongs to.

Right now QVSubversionMenu::install takes an opener that receives only the text and hands it to QVProjectSubversionController::setResultOpener. The application setup turns that text into an untitled document. The controller probably knows what the result shows, such as the annotated file or the compared revision, but it has no way to pass that along. I am widening the opener's signature to take a title and the text. The header, the setup code that calls openUntitledDocumentWithText, and the test that records opened results all have to change with it. The controller's calls to the opener need a look so they supply a meaningful title.

In the same function, the aboutToShow handler validates each action using only its Command, even though the triggered slot already passes a tag to performSCMCommand. Items that share a command but differ by tag therefore cannot be enabled separately. I am replacing the pair with a small struct that also holds the tag, and passing the tag to validateSCMCommand. QVFileDocument's validateSCMCommand then needs an overload or signature that accepts a tag. Tests should pin down the titles that are delivered and whether tagged items are enabled correctly.